The Course code names its member functions and free helpers in PascalCase (Add, FastRightRate, Record, Next, TakeRoundSummary and so on), which probably clashes with the rest of the project's naming. I want the Course API renamed to camelCase so callers see one consistent style, with no change in behaviour.

RecencyStats, AdaptiveCourse and their helpers expose PascalCase names. Lowercasing them is mostly mechanical, but a few collide with data members. RecencyStats already has an octaveErrors array, so the octaveErrors() accessor forces me to rename the array, and I pick octaveMisses. Answers() cannot become answers() because the answers array exists, so I name the getter answerWeight, which also says it returns a decayed weight rather than a count. In add(), the parameter fastRight_ only has a trailing underscore to dodge the fastRight member, so I rename it isFastRight. In AdaptiveCourse, Random() becomes random(), which clashes with the random member, so the member becomes generator. Locals such as states inside states() and shares inside shares() hide the member function of the same name, but they don't call it, so they still compile.

Every caller has to follow: AnswerWindow's state(), count(), rightOfLast() and octaveExactShare(), the deadline's seconds(), free helpers like has() and clampShares(), and comments that name functions, such as the one on roundEnded. Tests and UI code still need a look. Nothing numeric changes. A test should confirm that fastRightRate still gives 1/2 with no answers and that decay and rescaling in grow() still work.